The step counts of INT and DIF and the graph's sample count need one strict way to read an integer. The whole text must be an optional sign and digits, and anything else must be rejected. Huge values must hold at the range ends instead of failing or wrapping.

The header only offers number-token helpers for the user's numbers: NumberTokenLength, IsWellFormedToken, and the text-to-number path that yields a long double and accepts "." and "E". None of them answers the narrower question of whether this text is an integer. How each count is read today, and which callers should switch, still needs a look. I plan to declare ReadInteger(std::string_view) returning std::optional<long long>, which needs the optional include. I will implement it with std::from_chars rather than strtoll, because strtoll skips leading blanks and reports overflow through errno.

from_chars reads a "-" but not a "+". So I strip one leading "+" myself and reject "+-". "-+" and "--" then fail inside from_chars. The whole text must be consumed. On result_out_of_range I clamp to min or max by the first character. Empty text, a lone sign, blanks, "1.5", "1E3", "0x10" and "99999999999999999999x" must all give nothing. The tests should pin these down, along with -0, leading zeros, and the exact limits one past each end.